Captions on layout prints come out far too big. With the first caption font, which the print-type dialog lists as 48 points, the program prints the caption about 200 pixels high on a 300-dpi page. At four or six pictures a page, captions run into each other, and long names run into the page edge. Captions should print in the stored caption font exactly as it is, with its height counted in the printer's pixels, so that each caption stays under its own picture. The caption font setting the program saves must still be the one the dialog was given.

The acceptance test for printed captions now expects the old behaviour. It sets em to 48 × 300 / 72, about 200 pixels, for the caption "p1.jpg", which matches the "48 points" the dialog names. That figure comes from the program treating the stored height of −64 as screen pixels at 96 to the inch and scaling it up to the printer's 300. For a single picture a page this looks fine. At four or six a page, a caption 200 pixels high with a long name is wider than its cell, so it runs into its neighbour's caption. That is the real bug. The stated point size is the wrong thing to match.

The printer-side change probably lives in the printer output, where the caption font is made. There the stored LOGFONT height should be used as it stands, so −64 means 64 printer pixels. The unit test there is being reworded to the same rule, with an added −200 case. One alternative is to keep the scaling and shrink captions that don't fit their cell. That makes the caption size depend on the name and the layout, and it still leaves the one-a-page print at a size nobody chose. Another is to scale and then clip to the cell, which cuts names in half. Using the stored font directly is the simpler and more predictable choice. The stored setting must not change: PrintTitleFont still starts "ffffffc0," and PrintFontSize stays "480".

In this test file, I change the expectation to em = 64, with the same bounds of 0.65 to 1.1 of the em. I rename the test so it describes the stored font rather than the stated size, and rewrite the comments to match. I also add the case that actually failed. Five pictures, each named "Quick 1280x10_N.jpg", are printed at six a page. The test asserts the name is 19 characters, the longest that prints whole. I then check with a page-reading helper that each cell's caption keeps to its cell and touches nothing in the margins. The call passes 3 columns, 2 rows, 5 pictures and the 64-pixel em. The sixth cell stays empty, which the helper has to allow. After the program closes, PrintLayoutType should read "6", which confirms the radio click took effect.

Both tests now drive the same flow: make pictures, tick them in the strip, open Layout Print, make sure "Title" is checked, accept both dialogs, wait for a single one-page PDF and render it at 300 dpi. So I move the picture making and ticking into PutPictures and TickInStrip on ProgramOnX, which the close-and-print test can use as well. The dialog and PDF part goes into a LayoutPrint member of this fixture. LayoutPrint takes an optional layout radio point in dialog units. It clicks a little to the right of the radio point, on the label, until it sees the dark dot in the radio's circle. Because it returns a PagePicture, it can't use ASSERT. It returns an empty page on any failure, and callers check that width is greater than zero.

The pictures are gray70–gray90 gradients, so only caption text shows up as dark. That keeps DarkRows and the per-cell dark boxes honest. The six-a-page radio sits at (145, 166) in dialog units. I'll check that against the dialog resource, because a wrong point would leave the layout at one a page. The test would then fail on the PDF, not on the radio, and the message would mislead.

The tests need to pin three things: the caption height follows the stored font in printer pixels, six long names never cross their cells or the margins, and the saved font and layout settings come back as they were given.